The spectral history view uses the magnitude slider as its colour range, but this only holds when the view is addressed as itself. Code that treats it as a generic spectrum view, such as the shared slider action, saving and restoring settings, or any caller reading or setting the decibel bounds, reaches the generic magnitude bounds instead. The slider, saved "FFTView.minMag"/"FFTView.maxMag" values and reported bounds can then disagree with the colours actually drawn. Wherever the spectral history is handled, its decibel bounds and settings should always mean its colour range.

The spectral history view declares its own setLoMagLimit, setHiMagLimit, getLowerMagBound, getUpperMagBound, settingsAsDictionary and restoreSettingsFromDictionary, plus its own setMagRange slider action. The base view declares the same names without virtual, so these only hide the base's versions. Any call made through a base reference or pointer, including the base's own setMagRange, goes to mLowerMagBound/mUpperMagBound and the base settings. It never reaches mMagLow/mMagHi, and the colour map is not rebuilt. That hiding is the cause of the drift between slider, settings and picture.

Mirroring every path in the subclass, as its duplicated setMagRange already starts to do, would keep breaking whenever some caller holds the base type. So I am making the two setters, the two bound getters and the two settings methods virtual in the base and marking the spectral history's versions override. The subclass's setMagRange then becomes redundant, because the base slider action probably goes through the now-virtual setters, and I drop it. setMagLimits and magMin/magMax stay non-virtual. I still need to check whether setMagLimits calls the setters or writes the base atomics directly, because in the second case it would bypass the colour range. rowSettings has to lose its const qualifier. That is probably because it now reaches non-const state, and I should look at why before settling on it.

The existing rules still apply through the new path. Unchanged or non-finite decibel values are ignored, and no span is enforced. In restore, missing or non-finite keys leave their value as it is. A test should hold the spectral history through a base-typed reference and check several things. Setting the low and high limits must change colourMap(). The getters must return the colour range. Moving the slider must update the colour range. The settings dictionary must round-trip the colour range under "FFTView.minMag"/"FFTView.maxMag".